The design layer's free-function groupings (ContinuousCorners, DesignContext, DesignFont, PeltoSymbols) use PascalCase names, the same casing as real classes such as PeltoSelectedPill or SoftShadow. A reader cannot tell a namespace of helpers from a type at the call site. Rename these namespaces to lowerCamelCase across the design code, with no change to behaviour or rendering.

PeltoSelectedPill's static paint builds its shape with ContinuousCorners::roundedRect and outlines it with ContinuousCorners::strokeInside. Its paintEvent reads the scheme and accent through DesignContext::scheme and DesignContext::accent. These are free-function groupings, yet they are cased like classes. Other files in the layer call the same groupings, plus DesignFont and PeltoSymbols. DesignColors stays as it is and keeps being called as DesignColors::withOpacity and DesignColors::material. That suggests DesignColors is probably a real type, or is kept out of this rename on purpose.

The fix is a plain rename: continuousCorners, designContext, designFont and peltoSymbols. A using-alias or a namespace alias would leave two spellings in the codebase, so I am avoiding that. The definitions in ContinuousCorners.cpp and the declarations in the headers have to change along with every caller: PeltoGlassSurface, PeltoToolChip, PeltoChromeMenuLabel and probably more. Header names stay the same. While touching these files I will also sort the include lists. No tests are needed. A clean build is the check, since any missed reference fails to compile and painting does not change.